The command-line flasher only builds on Linux/POSIX. Its output guard header pulls in signal.h and declares POSIX-only pieces, and other CLI code calls isatty, ioctl, pipe2, poll and readlink directly. We want the CLI to build on Windows too. Detecting that an output or trace file is the same file as the input HEX file has to keep working there, by volume and file index, so a run never overwrites its own input.

Today this header includes signal.h and declares EndOnClosedPipe and TSignalHold. TSignalHold keeps a sigset_t and calls sigprocmask, so nothing that includes the header builds where POSIX signals don't exist. SameFile and TTraceFile::Open compare st_dev and st_ino from stat and check S_ISREG. I could scatter #ifdefs through this header and its sources. Instead I'll move the system-specific parts behind a cli/CliPlatform.h: a TFileId that holds a regular-file flag and an equality check, FileIdOfPath and FileIdOfFd, terminal queries, and a wake object for the device waiter. This header includes it, and the closed-pipe and signal-hold declarations leave here, probably for that platform layer, since the trace file still holds SIGINT and SIGTERM during each line.

Edge cases: "-" must still resolve through standard input's descriptor. Only a regular output counts, so /dev/null as both output and input is still allowed. In Open, a descriptor whose identity can't be read must skip truncation instead of reading uninitialised mode bits. Callers change too: isatty becomes StderrIsTerminal, the TIOCGWINSZ ioctl becomes TerminalColumns, pipe2 and poll become the wake object, and main becomes QuarnelMain. Because Windows-style "/name" options are turned off, a leading slash stays a file name. Tests should cover hard links and symlinks to the input counting as the same file, plus the /dev/null case.